The report benchmarks time building the report as lines and writing a finished report file. They do not time the path the program's report command actually takes, where the page is written out as it is produced. That real-world cost is what users wait on, so it should be measured at both document sizes alongside the existing cases.

The benchmark program registers read_file, report_lines and report_file through Register. Register runs each function at kSmallDocumentAssets and kLargeDocumentAssets. None of these cases calls WriteReport the way the report command does, which is passing a path, the model, a date and a null final argument so that output streams to disk. I add a case that mirrors ReportFile. It takes the model from ModelOf(state.range(0)) and writes to a scratch path. It times each iteration by hand with Clock and SetIterationTime so that only the write is counted. It then records "assets" and the file size in "bytes" and removes the file afterwards.

WriteReport returns a bool. A failed write must not show up as a fast timing, so the case calls SkipWithError when the result is false. I use BenchToday() for the date so the output does not change between runs. The case is registered with the others as "report_streamed". I should check that the file size is read before removal, and that the size is comparable with report_file's "bytes" counter, since the two cases ought to produce the same page.